The dialog wrappers for phrase, link, event, contact and goal items still read and write form fields with widget-style names like NameEdit, PhraseMemo, ComboBox1 and Edit5, and confirm through handlers like OkPhrasePropsBtnClick. Those names say nothing about what the data means. The forms now use names that describe the data, so each dialog needs to follow them. Dialog behaviour must not change.

PhraseDialog::load copies five form fields into its widgets and then focuses the name edit. save copies them back the same way. confirm calls the form's OK-button handler and cancel calls close. The forms are being renamed in step: the phrase form now exposes name, text, hotKey, kind and note, and its accept action is acceptPhrase. The link, event, contact and goal dialogs get the same treatment. Where a dialog's form type was renamed, as with LinkPropForm to LinkForm and CalendarPropForm to EventForm, its include and constructor change too. PhraseForm keeps its name, so only the member and method references change here.

This is a pure rename, so I keep each widget paired with the same underlying field: PhraseMemo becomes text, ComboBox1 becomes kind, and so on. I make no other changes to load, save, confirm or cancel, including the focus call and close. The dialog's object name and button strings are left alone, because they may be used for lookup or saved settings. The compiler will catch any missed reference. A round-trip test should check that each widget loads from and saves to the matching field, and that confirm still triggers the phrase accept path.